After a project is opened or an image is loaded, the Flash and Code memory panes can still show the previous program's bytes until the user presses Read. After Close they keep showing the old program. Both panes should always match what the target holds, and show zeros once the project is closed.

Today `ReadFromTarget` for the Code pane always reads all of `kCodeSize` into `block_`. Nothing refreshes the Flash or Code panes after Open or Image Load. On Close, `ResetMemoryRanges` only ends edits and resets the range texts, so the host copies (`block_`, `g_CodeFlashImage`, `g_DataFlashBuffer`) keep the closed program's bytes. I want a header entry that reads code memory from 0 through a given end. That lets the automatic read after Open and Image Load cover only what the pane's edits show, instead of the whole space. I also want a project-close entry that zeroes the Code pane's copy and the Flash pane's host copies. The full Read becomes reading through `kCodeSize - 1`.

The partial read should first fill a separate vector and only then replace `block_`, so a failed read leaves the shown copy untouched. An `end` at or past `kCodeSize`, or a pane that is not Code, returns OutOfMemory. Bytes past `end` stay blank until the next Read. The test should cover several things. After Open the code range ends at 0xffff. After Image Load both panes match the board, including the last row at 0xFFF0. After Close both grids equal the zeros of a new pane. After the next project's Image Load, the last row shows erased flash rather than the old program's bytes.